When the last plug-in instance goes while a settings store is still syncing to a slow disk, JUCE's shutdown on the host's thread can sit in that store far longer than the unload patience it promises. A disk taking seconds to sync then freezes the host while it closes or unloads the plug-in. Shutdown should return within roughly `unloadPatienceMs` whatever the disk does. A store that ends in time should be on disk when it returns. A longer one should still finish and land on disk afterwards, without crashing the host when it unloads the library.

Today, JUCE's shutdown closes every store with a deadline of `unloadPatienceMs`. That deadline only bounds the wait for queued changes. `close` then ends the thread, and if the thread is inside `attemptStore`, blocked in a sync, joining it lasts as long as the sync does. The destructor closes again too. So the patience is a promise the code cannot keep against a slow disk.

I don't want to join that thread on the host's thread. I can't kill it either, because the store under way would be lost or left half-written. So I let it run. The risk is that once the host unloads the library, the thread's code disappears from under it. To prevent that, I pin the library for the rest of the process: `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the path `dladdr` gives (or `dladdr1`'s link map on Linux, to handle being linked into the program itself), and `GetModuleHandleExW` with the pin flag on Windows. The registry keeps a `shared_ptr` to each store left running, so the object outlives the thread. Where pinning fails, I fall back to waiting, as now. The destructor must always wait, because the thread uses the object. That is why `close` needs a flag saying whether it may leave the thread running, and needs to report whether it did.

Two edge cases need care. First, the left-running thread must not go on to later queued changes. After its current store it drops them with a reason. Second, `drop` now clears everything in `queued`, including what the store under way holds. It has to keep those entries, or the in-flight change would be logged as lost even though it lands. I also need to check that nothing waited for in a static destructor changes.

The test should pin down both sides of the patience. With a sync of 300ms (a store syncs twice), `closeAll` returns within the patience and the change is already stored. With a 20s sync, `closeAll` returns after nearly the full patience but not much beyond it, the change is not yet stored, and it is stored eventually.